The queue's tests against a real FTP server check trees only one way. They compare the files they expect and would not notice a stray leftover on the server, such as an extra ".part" file or a file that should not be there. Each test also carries its own map of expected names and bytes, kept by hand beside the files written to disk. Nothing checks that tearing the queue down while a file is still moving returns promptly rather than waiting for the transfer. I want exact whole-tree comparisons, fewer server start-ups, and that closing behaviour pinned down.

Today WriteTree returns a map of relative names to the bytes it wrote, and ReadTree walks that map. It reports a name when the file is missing under the root or its contents differ. That only proves the expected files arrived. It says nothing about what else sits in the destination. A failed rename that leaves "f5.bin.part" behind, or a download that writes an extra file, would pass. The damaged-file test also edits the map by hand: it adds "lone/only.bin" and erases "d1/f5.bin". So the expectation lives in two places, the disk and the map, and they can drift apart.

The local folder is already the ground truth for an upload, and for a download back into a fresh folder. I would rather compare the whole destination tree with the whole source tree, read the same way on both sides, than keep a parallel map. Reading a folder into a name-to-bytes map that an equality check can print is a general helper, probably shared with other test files, so I use FileTree rather than rebuild ReadTree. WriteTree then only writes and returns nothing. The stray-map bookkeeping for the lone file goes away, because it is written to local_ and picked up by the read.

Whole-tree equality is stricter, so the damaged-file test has to state exactly what the server ends up with. That is the local tree without "d1/f5.bin", plus "d1/f5.bin.part" holding "cut", since the engine sets the damaged file apart under that name. This is the edge I must get right. The earlier check silently ignored the ".part" file. Now it is asserted, and a regression that deletes it or leaves both names would fail.

The refused-file test and the append/resume test each log in to their own pyftpdlib fixture. Both are short sequences that already clear rows with RemoveFinished between stages, so I fold them into one test with three connections. The refused STOR and retry come first, then the late download, then append and resume. This costs one fewer server start-up and one fewer login. The order matters: each stage must start from an empty queue, so RemoveFinished runs before the download and before the append part. States() then counts only that stage's rows.

On the throttled server the test currently ends with AbortAll and a ten-second wait. What I actually want to pin down is that the queue going away with the window does not block on a file still moving, because the connection pool's close aborts it. So I wait until the last row's bytesDone is non-zero, which shows a transfer really is in flight under the send limit. Then I reset queue_ and require that to return in under three seconds, with errors_ still zero. I use ASSERT on the wait, since measuring the close without a moving file would prove nothing. The test name grows to say so.

The vsftpd test and both directions of the pyftpdlib tree test switch to the same whole-tree comparison. The download direction compares the fresh folder with local_, which also confirms that nothing extra was written. The States() counts and the log checks stay as they are. The std::map include is probably still needed for the States() expectations.